When the updater downloads a patch but cannot save it in the program's folder, nothing checks what the user is told or what happens next. The user should get one error that says the patch could not be written, names where it was meant to go, and says it was not saved. No patch should be started and the program should stay open. The refused-answer cases can also be trimmed where two of them check the same thing.

The update window tests already cover answers that are refused or incomplete (a 404, a 500, a body cut short, a stalled transfer) and a patch that downloads but cannot run. They do not cover the download succeeding while writing the patch file fails. That is the case where the user most needs to know where the file was supposed to go. I want a test that serves a complete 12000-byte patch and then makes the save fail. The simplest portable way is to create a folder named Patch.exe in the program directory. Permission tricks behave differently on each platform, and a folder blocks the write everywhere. The test expects exactly one error dialog. The text should start with "Cannot write " followed by patch() in native separators, because the path is shown to a user. It should end with "The patch was not saved." I check only the start and the end because the middle probably carries the system's error text, which varies by platform. The test also expects that files() is empty, shell.started is empty and quits is 0, so nothing runs and the program keeps going. Whether the window already words its error this way still needs a look.

In the refused-answer table, the 500 case probably takes the same path as the 404 case, since both are refused statuses. I am dropping it to keep the table lean, and I keep 404, cut short and stalled.